Searching a folder tree misses files whose full path is longer than the system resolves in one call. Text search cannot read such a document because the open fails. Files found deep below the longest path should be searched for their text like any other. Results should be the same at every thread count.

Today DocumentTextSearch::ReadDocumentAt opens the document with a plain open on the whole path. It is non-blocking, so a FIFO cannot stall it, and the file is checked afterwards to be a regular file. When the path reaches kMaxPathBytes the call fails, and the document is silently skipped. The walk itself gets deeper now, so these names do reach this code. The path helper in platform/file_system.h, PathAt, splits a long path before its last name and opens the folder part a piece at a time. It then hands back a folder descriptor and a name for the *at calls. The listing and file-facts code already use it. I should use it here too, not write a second splitter.

I resolve PathAt and call openat with the same flags. Unresolved gives -1, which becomes the same false as a failed open. A short path still goes relative to AT_FDCWD. A test should find a text keyword in a file about thirty levels down, beyond 4096 bytes, with every thread count.